The scripted SMTP test server and the mail tests do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches keep their statement on the same line as the condition. Running the formatter over these files should produce no changes, and the tests must behave exactly as they do now.

In `ScriptedSmtpServer::Answer`, the `if (c.inData)` / `else if (line.rfind("DATA", 0) == 0 && ...)` pair puts each assignment on the same line as its condition, which the formatter rejects. In `Accept`, the greeting `send` is an unbraced `if` body written as a declaration with `[[maybe_unused]]`. The formatter wants that attribute token at the end of the condition line and the `ssize_t n = send(...)` declaration on the next line. This only moves tokens around: the attribute still applies to the same declaration, which is still the sole body of the `if`. In the mail tests, several string concatenations and `override` signatures run past the column limit and need wrapping.

I am taking exactly what the formatter produces instead of adding braces or dropping the unused variable by hand. Any hand-made rewrite would drift from the tool's output and come back on the next run. Nothing behavioural changes, so no test needs to change. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.